The contacts code sits in its own `contacts` namespace while the rest of the program does not, so every caller in the import dialog, the command-line import and the tests has to spell `contacts::` in front of AddressBook, BookSource, FindAddressBooks, QuotedLine and the rest. The import dialog also pulls in `using namespace ui;` and includes the row-map header from the i18n folder, where it no longer lives. The goal is one flat style throughout the import paths, with no behaviour change.

The import dialog, TForm3, builds its FindBooks lambda from `contacts::FindAddressBooks(contacts::DesktopFolders::OfThisUser())`. It quotes list lines with `contacts::QuotedLine`, opens a `contacts::AddressBook` in readbuttonClick, and merges entries with `contacts::FriendsAfterImport` in savebuttonClick. It also carries `using namespace ui;` and includes `i18n/rowmap.h`. The contacts declarations are moving to the global namespace, and the row-map header now lives under `ui/`. So these qualifiers, the using-directive and the include path all go stale together.

I could keep the qualifiers and leave a `namespace contacts` alias behind, but that keeps two ways of naming the same thing. Plain names match DisplayText and the other helpers the dialog already calls unqualified. Dropping `using namespace ui;` should be fine only if nothing in this file still depends on it. I need to check that the ui helpers it calls are declared globally now, since DisplayText already is. I also need to watch for name clashes in the global namespace. Short names like AddressBook or QuotedLine must not collide with anything else the dialog pulls in.

The same rename has to reach every other user: the dialog header's FindBooks type, the CLI ImportSources and Import, the contacts test (including Q_DECLARE_METATYPE(BookKind) and MaxVCardFileBytes), and the UI import fixture. The existing tests are the pin. They should still pass unchanged in substance: quotedLine, friendsAfterImport, findAddressBooks, and the noAddressBook dialog path. A clean build of all these files is itself the main check.